The compressor section spends processing time running its full pre and post equalisers on every block, one channel at a time, even though only one emphasis band (-6 dB at 4 kHz and its inverse) does anything. The other bands sit at 0 dB. I want the same sound at lower cost, at every sample rate.

Right now processSection calls model.process on the section with the key context. That runs the model's preEq, its stereoCompressor and its postEq, and every 0 dB band is filtered per channel for no audible effect. Only band3 shapes the signal. My plan is to keep a two-section stereo cascade for each side, preEmphasis and deEmphasis. In prepareSection, after model.prepare has designed the equalisers at the running rate, I copy band3[0]'s coefficients into section 0 through PreampProcessor::sectionOf and clear both cascades' state. Then I call stereoCompressor.processBlock directly between the two. I take the coefficients from the model instead of designing the band myself, so the response stays exactly what the unit's own equalisers produce.

There are a few things I still need to check. Section 1 of each cascade should default to an identity. model.process should do nothing beyond the preEq, compressor and postEq chain. sectionOf should carry over the normalisation from the coefficients' a0 term. A test should show that the new path matches model.process within a small tolerance at several sample rates, key filtering included.